When a teacher drops many pictures on a card set, the copy runs with no feedback and the chooser window stops responding until it finishes. Nothing can be stopped partway either. The import should show how far it has come, keep the window answering, and be cancellable between two pictures without leaving any file half-written.

Today addPictures walks the file list in one go. For each file it prepares the picture and stores it, and a file that fails goes into refused without stopping the others. The caller cannot learn how far the loop has got or ask it to stop. I plan to add a callback, taking done and total and returning whether to continue. It is a defaulted std::function, so existing callers stay unchanged. I call it after each file, whether that file was added or refused, and break when it answers false. A stop therefore lands between files: pictures already stored stay in, and the result still lists what was added and refused.

On the window side, the chooser needs to run the copy off the main thread, show a QProgressDialog that offers "Avbryt", and have the callback report its counts back to that dialog. A test should swap in a slow adder. It should check that the label reads "Lägger till 1 av 3 bilder…", that the window's event loop still runs, and that cancel stops the import before the remaining files.